The program's shared run-wide state is a global that every window reaches on its own. Tests have to remember to reset it between runs. It should instead be created once at startup and handed to the main window, so each run or test owns a fresh copy.

Today SubMain builds the main window from only the paths and the dialogs. The shared state sits in a global, probably `App`, which the test fixture clears with `App.reset()` before each start. Any code can reach it, and nothing ties its lifetime to a run. So I'll have SubMain own one `AppState` and pass it by reference into the `frmMenu` constructor, which keeps it in `m_app` and exposes it through an `app()` accessor on `MainWindowServices`. I won't keep the global behind a setter, because that would leave the hidden dependency in place.

Order matters: I declare `state` before `menu` so it is built first and destroyed last, and outlives everything that holds a reference to it. The header for `AppState` has to be included here. The fixture now holds its own `app` member, rebuilt in `start()`, in place of the reset. Any remaining readers of the old global still need a look. A test should show that a fresh fixture starts from default state and does not carry values over from an earlier one.